The sweep command source has two statements wrapped across lines even though each fits within the project's line-length limit: the per-point record write and the `provenanceLines` argument to `writeCurve`. It should match the formatter's output so that format checks pass and later diffs stay small.

In `sweepCommand`, the lambda that writes each per-point, per-seed record calls `writeFile` with the path joined from `options.recordsDir` and `name`. The content, `record.dump(2) + "\n"`, sits on a line of its own. Further down, the `provenanceLines` call inside `writeCurve` is split so that its topology string lands on a second line. Both are probably left over from edits where the expressions used to be longer. Joined up, each fits the column limit, so the formatter would collapse them. The nearby include reordering, which moves `lab/topology_input.h` after `lab/sweep.h`, looks like the same cleanup being done in another file.

I am only collapsing whitespace. The arguments, their order and the output strings stay the same, so sweep behaviour does not change. No new test is needed. The existing sweep tests should still pass, and running the formatter over the file afterwards should leave it untouched.